At startup, the program's table-creation step builds the log tables and the decision table. It does not build the tables for removed decisions, removed no-solution entries, or the work list. A fresh database therefore lacks tables that later features need. Startup should create every table the program uses, in one call, and only when the table is missing.

Today InicioPrograma::CriarTabelas chains the table creators with &&. It runs clsPacienteUnificar's and clsUnificacaoRegistro's CriarTabelas first, then clsDecisaoPessoas::CriarTabela. The no-solution trail and the work list get no creation step here, so their tables exist only if something else happens to make them. The fix is to append two steps to the same && chain: clsPacienteSemSolucao(m_cn, m_ado).CriarTabelaRastro() and ListaTrabalho::CriarTabela(m_cn, m_ado), with the two includes they need. Keeping the short-circuit chain means the first failure stops the sequence and returns false, the same as the existing steps. The log tables still come first, as the comment requires.

Which method creates Cadunir_DecisaoRemovida still needs a look. It is probably clsDecisaoPessoas::CriarTabela or the new trail method. Each creator should check that its table exists before creating it, so a second run is a no-op. The startup test should list Cadunir_DecisaoRemovida, Cadunir_SemSolucaoRemovida and Cadunir_ListaTrabalho as existing after one call. It should also confirm that a repeated call issues no CREATE statements.